The French one-sentence notice page is currently built privately inside the URL scheme handler's source file. The browser widget needs to serve the same kind of page as well. Make it available to both, sharing one definition so the two cannot drift apart.

Today noticePage sits in an anonymous namespace in the scheme handler's file. It wraps an HTML-escaped sentence in a minimal French UTF-8 document. Being file-local, nothing else can call it, and the browser widget now needs the same page. Copying it would leave two templates to keep in step. The folder listing module already builds local HTML pages in UTF-8. It is also the natural thing for both the scheme handler and the browser to include. So I move the function there and declare it in folder_listing.h next to folderListing. The scheme handler loses its copy and includes the header; that include still needs a check. web_engine_browser includes folder_listing.h.

At the same time the includes follow the new header layout, so folder_pages.h now comes from platform/files, and I add platform/base/page_names.h. The function body stays identical, so escaping and the lang="fr" markup do not change. A test should pin that the text is HTML-escaped, so that characters like < and & come out as entities. It should also pin that the output is valid UTF-8 with accented French text kept intact.